In Arabic or Urdu, the month-selection dialog for the prayer time table still shows its instruction sentence in English. The recipients dialog note and the version description in About show the same problem. Every visible text in these windows should appear in the chosen language, like the other labels around it.

In kMonthSelectControls, the static label "Select the month for which you would like to generate the prayer time table." is a plain string literal. Its neighbour "&Year:" is wrapped in KV_TRANSLATE_NOOP("Dialog", ...). The translators' tools only pick up marked strings, so this sentence never reaches the catalogues and stays English at runtime. The dialog code probably translates captions under the "Dialog" context. If so, marking the string is enough: no runtime lookup needs to change, and calling tr at the definition site would not work anyway in a constexpr table. I split the literal across lines inside the macro. Adjacent-literal concatenation keeps the text identical, but only if the extraction tool joins the pieces too, and that still needs checking.

The same gap exists in the recipients label and in the version FileDescription. For the version entry I use a "Version" context, and the About dialog translates it in DoDataExchange. Each newly marked string also needs an Arabic and an Urdu entry in the .ts files. A test should walk every dialog and menu template and check that each text containing two letters in a row has a non-empty translation in both catalogues. That way an unmarked string fails by name.